The bank map load/save fuzz target manages its own scratch folders. It makes them with mkdtemp under /dev/shm or TMPDIR, writes and reads files with raw stdio, and uses an atexit hook to unlink a fixed list of file names and remove the folders. Unit tests across the project now share one scratch folder helper for the same job. The fuzzer should use that shared helper too. Its behaviour should stay the same: one folder for the loaded file and one for the saved files, on a memory file system where one exists, removed when the run ends.

Today the fuzzer carries its own copy of scratch folder handling. MakeScratchFolder tries /dev/shm, falls back to TMPDIR or /tmp, and builds a "vadro-fuzz-<name>-XXXXXX" pattern for mkdtemp. It returns the path with a trailing slash, so the call sites can glue file names on by string concatenation. WriteFile and ReadFile wrap fopen/fwrite/fread and route open, write and close failures through FUZZ_CHECK. At exit, a lambda registered with atexit unlinks "Vadro.xml" and "again.xml" from both folders and then calls rmdir. That cleanup only works because it knows every file name the target ever writes. If a new file is added later, rmdir quietly fails and the folder stays behind.

The other test files are moving to a shared ScratchFolder type in tests/support/scratch_folder.h. It offers Write, Read, PathOf, MakeFolder and Directory, and it removes its folder when destroyed. The fuzzer should use it as well, so there is one implementation of "make a private folder, put files in it, clean it up" instead of two that can drift apart. The shared type clears out the whole folder, so the hand-kept list of names goes away.

LLVMFuzzerInitialize has to create the folders once, and they must last across every TestOneInput call. I plan to hold them in global std::unique_ptr<vadro::ScratchFolder> variables and construct them in the initializer. A global object built at load time would run before SilenceStandardOutput and SelectEncoding, and the initializer's order should keep deciding when the folders appear. Destroying the globals at process exit takes the place of the atexit lambda. I pass "fuzz-load" and "fuzz-save" as names, plus a second argument of true. I take that flag to ask for a memory file system where one is available, which keeps the old /dev/shm preference. I still need to check how the helper interprets it. The headers for unistd, cstdio and cstdlib can go; memory is needed for unique_ptr.

The call sites change in small ways. The fuzz bytes are written with Write("Vadro.xml", std::string(...)). That keeps embedded NUL bytes and handles size 0, so an empty input still becomes an empty file. LoadPass::Run used to get a HeapString built from the folder path with its trailing slash. It now gets Directory(), so I need to confirm that Directory() returns something Run accepts, with the separator it expects at the end. Save still takes a C string, which PathOf("Vadro.xml").c_str() supplies. The final byte comparison becomes Read("again.xml") == Read("Vadro.xml").

One thing to watch: the old helpers turned I/O failures into FUZZ_CHECK aborts. I need to see how the shared Write and Read report failure. A write that fails silently would give the load pass a stale or missing file, and that could show up as a false crash that points at the loader. Another is exit order: libFuzzer can leave through paths that skip static destructors, just as it could skip atexit handlers before. So cleanup on a crash is no worse than it was.

The fuzzer's checks themselves don't change. Both maps must match the entries, the later of two entries with one key wins, a reload gives the same entries, and a second save gives the same bytes. To verify, I should build the target and run it over the corpus for a while. Afterwards I'll confirm that no vadro-fuzz folders are left in /dev/shm or the temp directory, and that an empty input and an input containing NUL bytes still go through the load path as before.